The keyboard focus ring on the memory game board fails to appear, or to follow the focused card, when the window is not the active one. This happens under a bare X server with no window manager. Keys still reach the window there, so the ring should track the window's own focused card.

Right now updateFocusRing asks QApplication::focusWidget() for the focused widget, and setKeyboardFocusShown does the same, with a check that its window is this frmMemory. The application-level focus widget belongs to the active window. Under a bare X server the window may never become active, yet key events still arrive. In that state the application reports no focus or some other widget, so the ring finds no card in fraJeu and draws nothing. I plan to use the window's own focusWidget(), which names the child that receives the keys whether or not the window is active.

Because focusWidget() is already scoped to this window, the window() comparison in setKeyboardFocusShown is no longer needed. The rest of updateFocusRing can stay as it is, including the parent check against fraJeu. A test should make the window inactive, move focus with keys, and check that the ring lands on the focused card.